This file's formatting doesn't follow the project's style. A `std::to_chars` call is wrapped across two lines even though it fits within the wider line limit. A one-line lambda and an if/else with bodies on the same line aren't laid out the way the formatter expects. The file should be reformatted to match the sibling formatting code, with no change in behaviour, so formatter checks and future reviews stay clean.

Today `append_text` splits its `std::to_chars` call, with `std::chars_format::general` and `digits` on a continuation line. The `skip` lambda in `collect_number` is a single line holding its own while loop. In the exponent-saturation branch, the `if (significant < 7) exp += text[p]; else exp.back() = '9';` pair keeps each statement on the same line as its condition. The other formatting file is getting the same treatment for its `to_chars` calls and month table. So the rule looks like a longer column limit, with lambda bodies and if/else bodies put on their own lines. I'm following that rule rather than hand-picking a different style.

This is whitespace-only. The lambda still captures by reference and advances `pos` over blanks. The saturation logic still appends digits while `significant < 7` and overwrites the last exponent character with '9' otherwise. No braces go around the if/else, so its meaning can't shift. No test needs changing. The existing number-parsing and formatting tests should pass untouched, and a formatter check over the file would be the useful guard.